Keyboard and screen-reader users cannot move through the window properly. Tab order follows a fixed numbering instead of the order people read the controls in. Controls that should not be tab stops still take focus. The picture's own tab stop is wired to sit after a hard-coded scroll bar, so it lands in the wrong place whenever that bar is not the last stop.

Today Controls::setTabOrder gathers every built control with a non-negative tab index that is not a Frame, sorts them by that index, and chains them. The form then hard-codes the picture to follow "HScroll1". I want the chain to come from window::readingOrder(), skipping Frames and anything window::tabStop rejects. Whatever turns out to be the final link is what the picture should follow. The form can't work that out itself without repeating the walk, so Controls keeps the last widget it chained and exposes it through a lastTabStop() accessor. That value is null when nothing qualifies, and the caller must check for that.

Non-stop controls that would take StrongFocus drop to ClickFocus, so clicking them still works. Option buttons are raised in reading order so they are read in sequence. Each control also gets its accessible name. A test should pin three things: tab order matches reading order, non-stop controls are skipped, and the picture comes right after lastTabStop.